Constructing an OleString from a UTF-16 view cannot report failure today. If the allocator refuses, or the text is too long to fit a 32-bit length, the result can probably pass for an empty string, since a null Bstr means empty. Construction should fail loudly, so callers never mistake an allocation failure for empty text.

The constructor taking std::u16string_view is only declared here and defined out of line. As far as I can tell it hands the view's size straight to sysAllocStringLen. That has two problems. First, size_t is narrowed to uint32_t, so a huge view would silently be truncated. Second, a null return means the same as the empty string, so the caller cannot tell an out-of-memory case from real empty text. I am defining it inline and throwing std::bad_alloc on failure, which is why the header gains an include of <new>. Views of 0x3FFFFFF0 units or more get null without calling the allocator, so the cast never truncates and the byte length plus header stays within 32 bits. The old out-of-line definition has to be deleted. I am also adding a comment to sysAllocStringByteLen saying it keeps odd byte lengths and zero-fills when bytes is null.

One edge case needs a look. An empty view must still produce a non-null allocation from sysAllocStringLen, or the constructor will throw on valid input. Tests should cover three cases: empty input succeeds and yields length zero, ordinary text round-trips, and an oversized length throws std::bad_alloc rather than wrapping.